Shared helpers live in the wrong headers. The GBK text encoding sits with project files, and dialogs and the program folder sit in the database module. Each error class repeats its own runtime_error boilerplate, and includes are flat. Low-level code should reach these helpers without depending on the database or project layers.

Today this project-file header declares EncodeGbk and DecodeGbk. So anything wanting GBK text, such as the row commands writing exports through WriteGbkFile, must include the project-file module. TFileError, like TInputError and TDbError, derives from std::runtime_error and carries its own Message() that decodes what() as UTF-8. The dialog seam, ProgramFolder and RunCommand live in the data module. I want a small base layer: one common TError base that the error classes inherit through using TError::TError, plus a text-file header holding the GBK codec and a whole-file save. The FBL header will include those instead of declaring the codec itself.

Includes move to folder-qualified paths such as optimizer/D2Records.h. Every caller of EncodeGbk/DecodeGbk or Message() still needs a look, to confirm it builds against the new headers and gets the same text. FileType's Write now goes through SaveWhole. Tests should pin down that GBK round-trips, including the euro sign as 0x80. They should also check that a failed encode or save reports an error and leaves the old file unchanged, and that TFileError's message survives the move.